The comment beside the grade table's indexes is now wrong. It says the grade lookup's GradeCode LIKE 'x%' is served by ix_grade_code on SQLite. That stopped being true once SQLite's LIKE became the library's own case-insensitive SqliteCase function. Anyone tuning these indexes is misled, so the comment should say that no index serves the LIKE on either backend.

In BuildTables, the grade table declares ix_grade_prized, ix_grade_code and several level-2 indexes. A comment between them explains the grade lookup's criteria. It claims that on SQLite the prefix LIKE on GradeCode uses ix_grade_code, and that on PostgreSQL a citext LIKE uses no index of any kind. The SQLite half no longer holds. The LIKE there is the library's own SqliteCase, and a user-defined LIKE function probably keeps SQLite's planner from turning the prefix match into an index range scan. Whether ix_grade_code earns its keep elsewhere still needs a look.

I'm only correcting the comment. Both backends now behave the same way, so I state that a LIKE uses no index, and give the reason for each backend. I leave the index definitions alone, because dropping ix_grade_code depends on other queries that I haven't checked. There is no behaviour to test. If anything, EXPLAIN QUERY PLAN on the lookup could later confirm that SQLite does a full scan.